The tray icon source, like several other files in the project, no longer matches the agreed formatting style, so every edit drags in unrelated whitespace noise. Bring it back in line with the formatter's output, changing layout only and leaving behaviour untouched.

In CTrayIcon's constructor the QObject base and the menu_ member sit on one line of the initializer list, while singleClickPanel_ has a line of its own. The formatter wants each initializer on its own line once the list wraps. In OnTrayNotification, the DoubleClick and default cases each span several lines even though they are short. Those should become single lines, which suggests the style allows short case labels on one line. I change only whitespace and line breaks. The fallthrough from the single-click case into DoubleClick, the singleClickPanel_ check and the return values all stay as they are.

Other files get the same treatment: include ordering, wrapped arguments, and lambdas passed to WaitUntil laid out on separate lines. No test needs to change. The existing tests only have to keep passing, and a formatter check run over the tree should then report nothing for this file.